The tests that check a leave or cancel acts at the wait notice, and not at the meter's time-out, use a tight bound after the notice. That bound is a quarter of the silent wait in some tests, a fixed second or a sanitizer-only constant in others. On a loaded, slow or sanitized machine the tool's unwinding can overrun it, so the tests fail though the behaviour is right. The bound should still tell "acted at the notice" from "waited for the time-out", with room for slow builds.

Today this test checks ended minus wait.at against SilentWait(kScale) / 4. The meter-silence test uses a plain one second, and the helpers header keeps kActsAtTheNoticeWithin, which is 1000 ms or 3000 ms under AddressSanitizer. None of these checks time. They check which of two outcomes happened. The notice shows after about two seconds of silence, and a leave held to the time-out ends the tool roughly ten seconds after it, on the meter's time. A quarter of SilentWait therefore throws away most of that margin, and unwinding on a loaded two-core sanitized build can cost several seconds.

I'll add one scaled helper in cvtest, ActsAtTheNoticeWithin(scale, readMs). It returns three quarters of SilentWait, still below the time-out, so a tool that waits still fails. I'll drop the macro-based constant and use the helper in LeaveAtWait's inTime, the monitor helper, the logger, spectrum and meter-silence tests, and this analyser test. The helper follows kScale, so there is no separate sanitizer case to keep in step.